A profile block in which a measure is stored as "nan" or "inf", or whose kind is not one of the known kinds, currently loads as if it were valid. The profile then gets computed and printed with nonsense values. Reading such a block should fail the way other damaged blocks do.

Read_Profile pulls each measure in with fscanf's %lf. That conversion accepts "nan" and "inf" as numbers, so the field count still matches and the block reads as fine. The only reasons it returns 1 today are a null argument, a missing field, a newer version or a failed material block. Nothing looks at the values afterwards, so a non-finite h or t_w reaches computation and the report. A kind outside 0 to 2 also slips through.

Once all versioned fields are in, I check h, t_w, the flange widths and thicknesses, b_ueo, b_ueu, r_1, r_2, a_o and a_u with std::isfinite, and I reject any kind below 0 or above 2. I only reject here and do not clamp, because a damaged block should look damaged. The bounds on what counts as a plausible size belong in Check_Dimensions, which is where finite but absurd sizes are handled.

The header comment on Read_Profile needs to list the new failure reasons. Tests should show that nan in h and inf in a later field each give 1. An inf in the material block should also give 1, which probably depends on that block's own reader.